The particle compiler writes empty or missing particle names and texture ids with a non-zero hash. Lookups expect an empty name to hash to 0, so `FindParticle("")` fails on a compiled image. Compiled images should store 0 for empty names so those lookups succeed.

Right now `OnElementStart` calls `UpdateHash` on a fresh definition's `id` and `tex_id`. The comment there claims this leaves empty names at hash 0, but hashing an empty string probably does not give 0. `AssignName` has the same flaw: for `id=""` it still runs `AssignN` with length 0 and then `UpdateHash`. Either way the empty name reaches the image with a hash that lookups do not expect.

I'll drop the eager hashing in `OnElementStart`, so default names keep hash 0. In `AssignName` I'll reset the name to a default `CFixedString` first and return early when the length is 0. Set names still get their hash at once, so lookups never need to write into the block.

The test should cover both an explicit `id=""` and a missing id. For each 384-byte record after the 8-byte header, it should check that the hash bytes of the name (offsets 4 and 5) and of `tex_id` (offset 288 + 4 and 288 + 5) are zero. It should also check that the image loads and that `FindParticle("")` finds a particle.